The archive check window is always in English, whatever language the operator picks. Its title, heading, button captions, tooltips, accessible names, column headers, progress and result messages, the findings rows and the saved PDF report are all fixed English strings. The per-file details that come from the check itself are English as well. Every user-visible and screen-reader text in this window should follow the chosen program language, as the rest of the shell does. Mnemonics and the file-time restore behaviour must keep working, and the HTML colouring of the pass or fail line must stay intact.

At present ArchiveCheckWindow takes only the program folder and a parent. Every caption comes from a QStringLiteral. That covers the title, the "Archive check of %1" heading, the accessible names of the progress bar, state label, counts label and findings tree, and the three column headers. It also covers the fingerprint label and tooltip, the restore, PDF, again and close buttons, and the status lines written during run and showProgress. The result texts in showResult are fixed too, and so is the file dialog title in askForPdf. The helpers checkedOnLine, countsLine, journalLine, stateText and checkReportLines produce English only, so translating the window's own strings would not be enough.

The cause is that the window never receives the language. The fix is to pass a const shell::LanguageTexts& into the constructor and keep it as texts_, because run, showProgress, showResult, savePdf and askForPdf all need it after construction. Every string then goes through shell::ui::own with a shell::Text key. Other windows such as the programmer window probably use the same helper. I considered Qt's tr() with .ts files, but the project already keeps its own language tables, and mixing two mechanisms would split the translations. The core helpers also get the texts. stateText becomes stateName(state, texts), and the line builders and checkReportLines take texts as well, so the PDF report matches the screen. On the core side, the file details such as "cannot be read", "its bytes differ from journal entry N" and the copied or not-a-record messages go through ownText. The result is converted from Windows-1252 to UTF-8, because details are kept as UTF-8.

Some edge cases need care. The pass and fail line is HTML, so I keep the coloured <b> wrapper as a literal and insert the translated text with toHtmlEscaped(). Otherwise a translation containing "<" or "&" would break the markup. The restored-times sentence is built in pieces: a space, then TimesRestored with the count, then either a plain "." or CouldNotRestore with the failed count. The CouldNotRestore text has to carry its own leading "; " and trailing full stop. Translators must know that. The cycle gap text keeps its two forms, one cycle or a range, each with its own key, because word order differs between languages. Mnemonic ampersands such as "R&estore file times" and "F&ingerprint:" become part of the translated text, so each language chooses its own accelerator. The "E" prefix before the serial and the "PDF (*.pdf)" filter stay literal, because they are not language text.

The other changes go with this one. Every caller that constructs ArchiveCheckWindow must now pass the texts. The Text enum needs the new keys, with an English entry plus a translation for each supported language. checkArchive must carry texts down to judge. The cycle search window is being localised in the same sweep. Its headers are indexed from Text::ColumnStart, so those enum values have to stay contiguous.

Findings rows use capitalised(stateName(...)). Capitalising a translated state name should still work, but it is worth checking for languages where the first letter is not ASCII.

A test should build the window with a non-English LanguageTexts. It should check that the title, headers, button texts and accessible names come from the table. It should also run a check on a folder with a changed file and a gap, then assert that the findings rows and the PDF report lines use the translated words. The English run should still give the old strings exactly, and a translation containing an HTML character should show up escaped in the status label.